When the router process goes away, a client's senders can lose messages. A send can be written into the mailbox of a router that has already gone, where nobody reads it. Closing the link can also throw away messages that are still waiting there before the successor router takes the mailbox over. Sends made during a router handover should reach the next router within the sender's patience, and not fail quietly.

Today MailboxLink::Done closes the link whenever its mailbox is not served. The router link's mailbox can exist with no reader, and anything this process wrote into it is lost once the last handle closes. SharedMailboxLink::Send only reaches the item, checks that the message fits, and writes within patienceMs. It never checks whether a router actually serves the block, so during a handover it can write into a dead mailbox. I'll give MailboxLink an opt-in mode, set in SharedMailboxLink's constructor, that keeps the link open while the block still holds a message. Done must then also reset servedSeen, so that readerLost is not reported again. The other MailboxLink users keep closing as before. I won't make this the default.

Send will compute one deadline from patienceMs. If no router serves, it polls quietly with a static WaitForRouter helper until that deadline. After reaching the item, it loops while RouterServes is false on the block. The write gets only the time that is left, clamped at zero. The monitor's close should keep a mailbox that still holds data, and its lost-router looks should start sooner and back off. Tests should cover a send during a handover being delivered to the successor, a send failing after the patience runs out with no router, and written messages surviving Done.